The caps on response heads, line length, folded header values and cookies are fixed compile-time constants. We want them set per client, with today's values kept as defaults. Then tests and fuzzing can run with much smaller caps, and the limit errors can be reached cheaply.

Today this header defines kMaxHeadLines, kMaxHeadBytes and kMaxFoldedLength for ReadResponseHead. The folded length is just ResponseReader::kMaxLineLength. The head budget checks against the first two, and the continuation check against the third. The reader's ReadLine enforces its own static line limit, and the cookie store has its own static caps. None of these can be changed without recompiling, so a fuzz target with shrunken caps is not possible. I'm gathering them into one limits value. The reader carries it and exposes it through Limits(), so ReadResponseHead and the head budget read headLines, headBytes and lineLength from there. Passing a separate argument to ReadResponseHead would be the alternative, but the reader is already threaded through every call, including trailer parsing. The constants here go away, and the comment points to the reader's limits.

The folded-value cap stays equal to the line length, as the old comment says. The existing messages "Response header too large." and "Max line length exceeded." are unchanged. CookieStore takes the same limits. Any remaining users of the removed constants still need a look. Tests should pin down that the default limits behave exactly as before. They should also check that a small lineLength or headLines trips the same errors at the smaller bound, both for a folded value and for a single line.